On a machine with no audio output, starting the game floods the log. Qt's multimedia layer prints a complaint about the missing output once for every sound clip it loads. What I want is a single line from the game instead: "No audio output: the game plays silently." Everything else should behave as it does on a machine that has an output. The same sounds load, a missing sound file is still reported to the player, and nothing blocks or crashes. This matters because headless machines and machines without sound are common, and the noise hides real problems.

Right now QtSoundClip's constructor builds its QSoundEffect in the member initializer and sets the source straight away. Each clip therefore goes to the toolkit on its own, and on a machine with no output the toolkit probably logs its own line about that for each one. The fix belongs in the clip, before the first effect exists. A check that runs once can look at the audio outputs, print the game's single line, and keep the toolkit's per-sound lines out. Because it has to run before the effect is made, the effect moves out of the initializer and into the constructor body, after the check. Filtering messages at application start-up would also work, but it would separate the check from the place that triggers it, and tests that build clips directly would miss it.

The filter has to be narrow. It should drop only the toolkit's lines about a missing output, and only when there really is no output. The game's own notifications must still come through: the loader's "Cannot find file" message and any other warning. The toolkit's line probably arrives only after a sound finishes loading, not at construction, so whatever suppresses it has to stay in place past loading.

The test installs a message handler that collects every line. It removes 7Out.wav, loads the sounds, and pumps events until each clip leaves the Loading status. Then it checks three things. Every collected line containing "audio" must add up to exactly the game's one line. The notifier must have received only "Cannot find file 7Out.wav". And index 12 alone must have a null global clip. On a machine that does have an output, the test skips.